When a find filter is active and I edit a task while the task file has been changed outside the program, choosing to take the other version leaves the list wrong. In that version a different task sits where the edited one was, and the window keeps that task shown even though it does not match the find text. The filtered list should show only the tasks that match. Taking the other version must not keep an unrelated task visible just because it now sits in the edited task's old place.

The window keeps the task the user just edited visible even when it no longer matches the find text, which is sensible after an edit. My guess is that this works by position rather than by task: after the editor closes, whatever sits at the edited task's place stays exempt from the filter. If the user then takes the other version because the file changed outside, that place may hold a different task. In the case I want to pin down it holds "Zulu", and "Zulu" stays shown under a find for "alpha". The exact mechanism still needs a look.

I plan to pass the edited record along with the step, through a helper such as pushEdited(step, edited) next to record(). That way the "keep it shown" rule can check that the task it keeps really is the edited one, and not only that it sits at the same row. The ordinary record() path can probably stay as it is. A simpler fix would drop the exemption whenever a reload happens. But then choosing my own version would hide the task the user just edited, which is the behaviour the exemption exists for, so I would rather match on the task itself.

The test opens a window with Alpha and Bravo, types "alpha" in findField, and selects Alpha. In the editor it retypes the title and writes a file holding Zulu then Alpha before clicking Ok. It then picks reloadOther and confirms the closing message box. The script must report no problems, and the rows under lblTitle must be exactly "Alpha". That checks that Zulu is not kept and that the matching task is still found.